The stock menu has no working stock-transfer entry: picking its item does nothing useful, so users cannot list or enter transfers between warehouses. Wire up the transfer module so its menu entry opens the transfer list. When choosing goods for a transfer, offer only items in stock at the source warehouse.

Today RegisterStockModules wires the stock item picker through SetPilihBarangStok, registers "_KartuStok" to ShowKartuStok, and sends "_PenyesuaianStok" to a new adjustment entry. Nothing answers for "_MutasiStok", so that menu item has no screen behind it. The transfer forms probably need their own picker hook, because a transfer's item search depends on which warehouse the goods leave from. The generic stock picker only takes a keyword, so I can't reuse it. I'll install a picker through SetPilihBarangMutasi that takes the keyword and the source warehouse id. It calls CariBarang with the condition from SyaratCariBarangMutasi(idgudangAsal) and returns the chosen kodebarang. Then I'll register "_MutasiStok" to ShowDataMutasiBarang, which opens the list rather than a bare entry form.

These pieces come from the transfer units, so this file needs to include their headers. It is worth checking how the picker behaves when the source warehouse is not chosen yet. On tests, the layout suite gains a case for the DataMutasiStok report. It should check each transfer's source-to-target heading, a single "Belum diposting" for the unposted one, the per-transfer item count and the quantity total.